The streamed to-visual conversion spends more instructions than it should. The line wrapper's output is copied through an intermediate string before it reaches the buffered output. I want to-visual on large texts faster, with the same bytes written and the same flushing behaviour at block boundaries.

Right now Stream keeps a std::string `out`, feeds each block into it through StreamConversion, and writes it to Output once it holds at least `block` bytes or the input has ended. Then it clears the string. I am giving the wrapper a byte sink so it can store short line break marks as fixed 16-byte copies. If Stream keeps its std::string, though, the wrapper's output is copied out of the stage's own sink, and that copy eats most of the gain. So Stream itself should hold a ByteSink. It passes that sink to the ByteSink overloads of StreamConversion's Feed and Finish, and the visual stages write into it directly through FeedInto.

The flush logic stays the same. I measure the size through View(), write View() to Output, and Clear() afterwards. The Restart path on CrCrLfSeen is unchanged too. Stages that do not implement FeedInto still need a fallback in the ByteSink Run, probably by appending their string output. A test should check that the streamed output is byte-for-byte identical to the whole-text conversion, with and without line breaking, for small block sizes and for marks longer than 16 bytes.